The kept file list can vanish between runs. Once the main window's place has been remembered, a start restores it and shows the window without centring it, and after that a close can throw the saved list away. The list must come back after every close and every start, however the window was placed. Removing every row must still leave no list file behind.

Today `TaskListController::SaveList` treats an empty list as "leave no file" and removes `ListFile` whenever `RowCount()` is zero. That is right once the list has been read, but nothing stops a save from running before `RestoreList` has filled the list. Probably the start that restores the window's geometry takes a different path from the centring start, so the restore does not happen before the first save, or not at all before close. The still-empty list then deletes the file that was never read. I could try to force `RestoreList` earlier in every start path. That leans on window-show ordering I would rather not depend on. So I make the controller guard itself instead, with a mutable `listOwned_` flag. `RestoreList` sets it first thing. `SaveList` returns true without touching an existing file while the flag is unset, and takes ownership when no file exists yet. After a real restore, or when starting with no file, the empty-list removal still works as before.

The test pins this down through the real `Program`. It writes a one-row list and stores an output path. Then it starts, shows and closes three times, checking each time that one row came back and the file still exists. It confirms that the window geometry setting is now stored, so at least the later starts took the restored-place path. Finally it selects the row, removes it with the list's remove button, closes, and expects the file to be gone.